Some language tables carry error texts (rows 214, 215 and 216) that are longer than 255 bytes. Examples are the German and Italian versions of rows 215 and 216. The table test currently requires every row to be shorter than 255 bytes, so these translations cannot pass, even though the full text is what should reach the user. The test suite should accept rows longer than 255 bytes. It should also confirm that the plain lookup returns such texts whole, while the padded lookup still cuts them to its 255-byte limit.

The row-form test loops over every table and every id. For each row it checks that the row survives the round trip through the table's code page, and that it is empty or equal to English exactly where the table says it should be. It also asserts EXPECT_LT(row.size(), 255u). That check treats 255 bytes as the limit for every row. In practice the limit belongs only to the padded form: the length GetLanguageStringPadded reports is at most 255 plus two. GetLanguageString hands text over whole, so the blanket size check rejects valid translations. The German rows 215 and 216 run to 277 and 298 bytes, and the Italian ones to 260 and 273.

My plan is to drop the blanket check and put a narrower test in its place, rather than raising the bound. A higher number would just be another arbitrary limit and would say nothing about how the two lookups behave. The new test lists the exact byte length of rows 214–216 for Russian, Svenska, Norsk (Bokmål), German and Italian, plus row 215 for Francais. For each of these it switches to the language and checks three things: the row has that exact length, GetLanguageString returns the row unchanged, and the padded form's size is min(length, 255) + 2. This covers both the short rows and the ones that go past the limit. The Norsk name contains a Latin-1 byte, so I write it as an escape so that it matches the table's Name exactly. The longest-row bookkeeping stays as it is and simply keeps counting rows past 255.

The test switches the language, so it has to switch back to "English (US)" at the end. Otherwise later tests would start in the wrong language. Pinning the exact lengths also means that if someone shortens one of these texts, or cuts it off at a limit somewhere, the test will notice.